A module file is refused only when it passes the byte limit. A file just under that limit made almost entirely of line breaks still loads, and its line table and the lists built from it during a load can grow far larger than the file itself. Module files with an absurd number of lines should be refused with a clear "file too large" error that states the line count.

Today readTextFile calls readModuleBytes, which already refuses anything above kMaxModuleFileBytes. It then records the file state and returns splitLines(*content). The only guard is on size in bytes. One line costs a quint32 in the bounds list, and probably more in whatever a load builds per line. So a 64 MB file of bare newlines yields tens of millions of entries. I want a second cap: a line limit in the header, set far above real files, and documented next to the byte limit. Counting line breaks in a separate pass before splitting would scan the bytes twice. Splitting first and then checking lines.lastIndex() is simpler. The table is dropped at once if it is too long. The state should be filled in only when the read succeeds, so the check goes before it. The error message gives the actual count and the limit.

splitLines also calls squeeze after building bounds. That makes a copy, so for a moment the table exists twice, and that is the worst case for a big file. I drop the squeeze and explain in a comment that the unused tail of the reserve is never written. The test should be data-driven. It should cover one byte over the byte limit, one line over the line limit (a file of only newlines, which the message reports as 2097153 lines), and exactly the line limit, which must still load.